When the helper is stopped partway through a look for socket owners, because it timed out or gave a reply that cannot be trusted, the owner lookup treats this like a helper that is simply not installed. It falls back quietly and reports only "unavailable". That is a fault of the helper or the system, and the program should be able to report it as one.

Today THelperSocketOwners::FindOwners handles any problem from Helper_.SocketOwners one way. It sets Unavailable_ to HelperMissingText(kOwnersNeed, problem), clears Names_ and answers from OwnView_. The client now records why it broke off an exchange, either a missed exchange deadline or a reply that could not be honest. It also says such a helper is not started again. So every later look would keep falling back, and the real cause would be hidden behind the "needs a capability or the helper" text. I keep a separate Failure_ next to Unavailable_ and expose it through Failure(), so the program can tell "do without" apart from "report this".

When SocketOwners returns a problem, I ask Helper_.Failure() before taking my own lock. That avoids holding Mutex_ while calling into the client. If the client gives a failure, I store it in Failure_ and leave Unavailable_ alone. The fallback to the process's own /proc view and the cleared names stay the same either way. Tests should pin down three things: a timed-out exchange sets Failure() and not UnavailableReason(), a missing helper still sets only UnavailableReason(), and owners still come from the own view in both cases. Callers probably need to start reporting Failure().